The single-instance lock lives in the runtime folder, but it exists to guard the configuration and the cleaning log in the data folder. Two copies started with different runtime folders could both run and write the same files. The lock should sit beside the data it protects, in the data folder, whatever runtime folder a copy has. On a fresh account that folder should be created owner-only.

Right now SingleInstance is built with no arguments, and its lockPath is the runtime location followed by "/Moravel.lock". The CLI tests only pass because every instance shares that default. What matters is mutual exclusion over locations.data, so I'm making SingleInstance take the locations object and put the lock in locations.data. The other options are an environment lookup or a separate path parameter. Passing the locations object keeps each test's temporary data folder and the lock together, with nothing leaking between tests. On a fresh account the data folder may not exist yet, so checkSingleInstance has to create it, mode 0700, before taking the lock.

This changes one thing in the CLI test. The refused-run case used to assert that the data folder did not exist at all, as proof that nothing was read or written. That cannot hold anymore, because the first window's lock now creates the folder. The better assertion is that the folder contains exactly Moravel.lock, hidden files included, so a stray first-run configuration would still be caught. Every SingleInstance in these tests, including the one in the clean test's onRequest callback, gets cli.locations so it contends for the same lock. The singleinstance tests should check the path, the folder's creation and its 0700 mode, and that a second instance is refused.